Error messages that the solvers and elements raise are built by hand at every throw site. The numeric prefix codes and the wording ("vector too long", "No backward-forward method has been defined for…", NaN and singular-matrix reports) are repeated across files and can drift apart. Callers that key on the prefix codes need them to stay consistent. Each kind of failure should be raised from one shared definition so the text stays uniform everywhere.

Today this element file throws std::length_error("vector too long") from reserve_ports when n exceeds max_port_count. Element::backward_step throws a runtime_error that spells out "2 No backward-forward method has been defined for this element" by hand. The transformer and the two solvers each do the same with their own literals, and the header carries a reserve_exactly template that repeats the length-error wording. The leading "1" and "2" appear to mark Newton versus backward-forward failures, but nothing enforces that. I'm moving the error construction into a shared errors header. Here I throw vector_too_long() and no_backward_step("this element"). That keeps the same subject phrase the old message used, and the transformer passes "transformers yet.".

reserve_exactly leaves the element header, probably for the errors header. The element header now includes that header, so reserve_exactly should still reach this file through it. That needs a check. I include <stdexcept> directly here because the header no longer provides it. Tests should assert that the exception types are unchanged (length_error for an oversized port count, runtime_error for backward_step). They should also check that the message text, including the "2 " prefix, matches the old strings exactly.